When the client cache applies an insert, it keeps the row as the user typed it. It never learns the key the database assigned or any column defaults the database filled in, so the cached row stays wrong until the next full reload. The cache should hold an applied insert's row exactly as the database stored it.

Failed changes have a second problem. Merge and Refresh should settle only from a row that was actually re-read. Today they fall back to guessing from partial reports.

Today ApplyResult carries only the error count and the failed entries. UpdateErrorEntry's currentValues leaves out any column whose value equals this user's new value. When no re-read happened, the client fills gaps from currentValues and infers a gone row from a pattern of nulls. That is fragile. An insert that succeeds returns nothing at all, so the client's accept can only copy shownRow, which never has the generated key. I want the provider to return, for each applied insert, the whole row in packet order. Each row is tagged with its index into Delta::entries so accept can match it to the change. If the apply is rolled back, no rows are returned.

I am not patching the client's guesswork. I am making the packet state facts: a re-read that found the row carries the full row in databaseValues, and an insert is never re-read. The comments need to say this. On the client side, rowGone and the fallback to currentValues go away. A test should check that an insert's key and default come back into the cache, and that a rollback returns no stored rows.